The fee-edit dialog depends on the process-wide settings record, which is going away now that settings belong to the session. Without it, the dialog cannot know which fee kinds are collected, their rates, or whether to print receipts. The dialog should get these settings from whoever opens it.

Today frmFeeEdit takes the Database, the tenancy view, room and tenancy ids, the edit mode and, in modify mode, the selected row and fee id. Everything about which kinds are charged, their rates and receipt printing probably comes from the global PeiZhiRec. That global is being deleted, along with MdbConn and strMdbFile, because settings now live in a Session. So the dialog needs the settings passed in. I add a const PeiZhi& parameter right after the Database and keep a copy as a const member.

I take the settings record rather than the whole Session, as frmPeiZhi and frmRoom do, because this dialog only reads settings for the duration of one edit. A copy also stops a settings change made elsewhere from altering rates partway through the edit. Every caller that builds frmFeeEdit needs updating to pass the session's settings. The source file still needs checking for any remaining use of PeiZhiRec. A test should build the dialog with chosen settings, for example with printing off and a particular rate, and confirm the dialog uses those values rather than any process-wide state.